Paths and groups each decide on their own whether their box is inside the device clip before painting, using slightly different rules. With extreme transforms (a matrix scaling by 1e30 or holding NaN) or boxes reaching a million millimetres, the transformed box runs past what a device rectangle can hold. An object can then paint differently inside a group than on its own. Banded painting should still paint only the objects a band touches, not the whole design. I want one consistent visibility decision for both object kinds that stays sound at the ends of the device range.

Today CPathObj::Paint and CGroupObj::Paint each transform their box (the path's ctrlBox, the group's m_bbox) into a CRect and grow it by one pixel with SdInflateDeviceRect. Each then intersects the result with the DC's clip box and returns early when nothing overlaps. The group adds one more condition: it also bails out when the overlap has zero width or height, and the path does not. The two copies of one idea have already drifted apart. Both feed float coordinates straight into integer device rectangles. When the matrix is huge or NaN, that conversion probably produces garbage corners, so whether an object is culled depends more on how the overflow happens to land than on where the object really is.

I want a single helper in a small header of its own that both Paint methods call. It takes the matrix, the world box and the clip, plus a flag saying whether a zero-area overlap counts as a miss. The group passes true and the path passes false, so each keeps its present rule, and the bounds handling lives in one place. There I can treat a box that leaves the device range, or holds no number, deliberately. That is better than patching each caller, which would let them drift again. DrawGdiPath also inflates a device rectangle, by 100. It should go through the same renamed inflation routine, SdInflateDeviceBox, so there is one spelling. Other callers of the old name still need a look.

Edge cases are NaN matrices, 1e30 scales, and squares a million units wide placed at -1e6 and 0. For each matrix in modes 0 to 3, every object must paint the same inside a group as alone. A related fix elsewhere keeps CPathObj::Transform from moving geometry to non-finite coordinates, so transformed designs still store and load. While in this file I also tidy the Illustrator fill/stroke branch and the BuildColorPath signature layout; neither changes behaviour.

A test should also pin down that culling really works. Take a grid of 2,000 small squares painted banded with a clip of 100 by 30 pixels. It must paint far fewer objects, at most 18 and at least 10. Its pixels must match the full paint, and at least some must be drawn.